Opening a huge file that has a song-list extension (say, a renamed video) makes the app try to load all of it into memory. Such a file should be refused with the usual "cannot open song list" error, just like a missing or unreadable list, and the app must not crash or run out of memory.

Right now SongListFile::read opens the file and calls readAll straight away, so any file with the list extension is pulled into memory whole, whatever its size. A real list is tiny: 20,000 songs take about 3 MB. A misnamed multi-hundred-megabyte file can only waste memory before parsing fails. I'll reject by size right after open and return nullopt. Callers then report it through the error path they already use for unreadable lists. A streaming or partial read would add complexity for no gain. I'll set the limit at 256 MB, far above any real list, so no real user is affected, and note the behaviour next to the declaration of read.

In BadFilesGiveNoCrash I'll add a 300 MB sparse file, which takes no time or disk to create. The test should pin down three things. The model count stays unchanged. A third message appears. Its text is exactly the "无法打开歌曲列表文件：" error followed by the file's path.